Plans whose walks run into several long battles now fail: a step without its own `within N` limit runs out of its default frame budget even though it is still making progress. The default should be large enough for a walk with three long battles. To help choose budgets sensibly, a finished run should also report which plan line took the most frames, and how many.

Today kDefaultBudget is 6000 frames, and its comment says it fits a walk with two battles. Longer encounters push an ordinary walk past that, so the plan ends with "not done after 6000 frames" while it is still working. I will raise the default to 9000 and update the comment to say three long battles. A stalled step then takes longer to fail, but that is the trade the budget exists for. Rather than guessing future budgets, I want the bot to measure them. So TPlayBot will keep a longest_ pair of plan line and frames, exposed through Longest(). NextStep is where a step ends and where begun_ is reset, so comparing frame_ - begun_ against the record there covers every completed step. The update uses a strict greater-than, so on a tie the earlier line keeps the record. A step that fails never reaches NextStep, so it is not counted.

The runner's success message should print the line and its frames. The test driver's result struct needs a Longest field. The test should pin that for "wait 10 / wait 30 / wait 5" the longest step is line 2 at 30 frames. The expected error text in the budget test must change to 9000.